When a genre module saves a change to the data file, by writing or erasing a record, the host window has no way to learn of it at that moment. It only sees a changed flag that it checks later, at exit. The host should be told right after each save, so it can react immediately.

Today the agent marks a save by setting m_bDataChanged to true in four places. These are ChangeActiveModule when IsChange reports a change, deactivate after a confirmed Write, ChangeCheck after a successful Write, and CommandErase after a successful Erase. The host reads that flag through dataChanged(), which is a poll, so nothing tells it at the moment of the save. I could have the host poll more often, but that would miss the exact moment and spread checks around. Instead I gather the four assignments into one private dataSaved() that sets the flag and then calls an optional std::function callback. The host interface gets a setter that stores it.

The callback may be empty, so dataSaved() checks it before calling. That keeps today's behaviour for any host that never sets it. The flag stays in place so the exit prompt still works. A test should check that the callback fires exactly once for each successful write or erase. It should not fire when Write fails in ChangeCheck or when the user answers no in deactivate.